The peer comparisons have no chain that does the same job as our spectral compressor, so there is nothing fair to measure it against. The wanted outcome is two more peer scenarios in the list. One covers the compressor's full 20 Hz to 18 kHz range with one ZAM dynamic-EQ bell per band, each cutting once its band passes -40 dB. The other uses LSP's multiband compressor, with eight bands, the same threshold and ratio, and matching look-ahead. With these, results can be read as like-for-like rather than against loosely related plugins.

The function returns named scenarios, each a list of StageSpec built with peer() and name/value settings. Existing entries cover ZAM and LSP gates, compressors, EQs and multiband compressors with three or four bands. None matches the spectral compressor's shape, which is many narrow bands with one threshold and ratio plus 512 samples of look-ahead. So I am adding two scenarios that approximate that work with peer plugins.

For ZAM, the dynamic EQ handles only one band per instance, so I build 18 stages in a loop. Each sets detect and target frequency, width 1.5, threshold -40, ratio 4 and a max cut of 6.6. The parameter names "Detect Frequenc" and "Target Frequenc" look truncated. I have to use the strings the host reports, and whether those match still needs a check when the stages load. I space the bands geometrically as 20·900^(band/17), which runs from 20 Hz to 18 kHz at about 0.6 octaves apart. ZAM's frequency runs linearly from 20 Hz to 16 kHz in 1/2048 steps, so I clamp the top band to 16000 and snap each value to the nearest step of 15980/2048. Without that, the lowest bands would ask for values the plugin cannot hold. At the bottom, adjacent bands land only a few steps apart, and that is acceptable for a load comparison. std::to_string writes six decimals, and I assume the settings parser takes that.

For LSP I could reuse the existing lspMultiband, but it has four bands. Instead I build a separate StageSpec in "Classic" mode. It turns on splits cbe_1 to cbe_7 to get eight bands and sets sla_, al_ and cr_ for bands 0 to 7. The look-ahead of 10.7 is my conversion of 512 samples to milliseconds, which probably assumes 48 kHz. At other rates it will not equal 512 samples exactly.

The new code uses std::pow and std::round, so <cmath> is needed. Both scenarios go at the end of the returned list. A test should check that every stage loads and that each setting name resolves. It should also check that the 18 frequencies stay within 20 Hz to 16 kHz and rise monotonically, and that the LSP stage reports eight active bands.